When a picture view is inserted as an IFRAME, the viewer page it loads has to exist beside the course page. Otherwise the new frame shows an empty page. The insert command already copies the templates' PICTVIEW resource when the course lacks it. That logic sits inline in the command handler, where no test can reach it. The wanted outcome is this same behaviour, but testable. The viewer page is copied from the templates when it is missing, and a course's own viewer page is never overwritten.

Today CDesignTableCommands::OnInsertViewer does the work itself. For a picture view in an IFRAME with a non-empty folder, it checks whether folder plus PictViewPagePath() exists. If it does not, it takes the app's templates, loads them if they are not yet loaded, and calls CopyResource for "PICTVIEW" with the overwrite-style flags false. All of this hangs off GetTheApp(), so a unit test cannot drive it. Its result is also discarded, so nobody learns whether the page actually arrived.

I'll move the logic next to PictViewPagePath() in the viewer markup code. It becomes a function that takes a CTemplates reference and a page folder and returns whether the viewer page is there afterwards. Passing the templates in, instead of reaching for the app, is what lets a test build its own CTemplates. The order stays the same: an existing page returns true at once, and the templates are never touched. A load failure returns false. After the copy, the function checks the file again, so a resource that copies nothing also gives false. The command handler keeps its guards (pictView, iframe, non-empty folder, an app present) and just calls the function. Its own QFileInfo include can go. The header needs a forward declaration of CTemplates.

The test registers a temporary machine templates folder. That folder holds a Templates.xml naming PICTVIEW with xml:base "images", plus the file itself. A first call on a folder that does not exist yet should create images/PictView.html with the template contents. A second call on a folder that already has its own page should return true and leave that page's contents unchanged.